Reading an entire file into memory is written out by hand in several places: the trusted library loader, the registry hive code, the signing code, the cab handling and the line-based file editor. Each copy has its own EINTR and error handling. I want all of them to share one whole-file read in the platform layer, so that a fix or behaviour change happens once. The loader's results and error codes must not change.

In TrustedLoadLibraryExW, after opening the image and resolving its real path through /proc/self/fd, I read it with a `::read` loop into a 64 KiB stack buffer. That loop retries on EINTR. On any other read error it closes the fd, sets ERROR_ACCESS_DENIED and returns nullptr. The signing code already has a pread-based `ReadAll` that does the same job. I'm moving that one into the platform files module as `plat::ReadWholeFile(int fd)` and calling it here rather than keeping a fourth copy. Because it uses pread from offset 0, the result doesn't depend on the fd's current position. That is fine here, since the fd was just opened.

The flow becomes simpler. I read, close the fd exactly once, and then check the optional. A failure still maps to ERROR_ACCESS_DENIED with a null return, and the bytes handed to `validator.checkImage` are the same as before. I need to include platform/Files.h. A test should load an image larger than one 64 KiB chunk, so that chunks are joined in order. It should also check that a read failure still gives nullptr with ERROR_ACCESS_DENIED.